Moving the pointer over the plan, or zooming, is slower than it should be. Each new coordinate or zoom figure in the status bar can change the label's width, and then the whole status bar is laid out again. The pointer and zoom readouts should keep a steady size, so that updating them costs only a repaint of the text.

In BuildPanels, lblPointer and lblZoom only get a minimum width, taken from the font metrics of a worst-case sample string ("X: -1000000 мм  Y: -1000000 мм" and "10000 %"). A minimum width still lets the size hint grow or shrink with the text. Each pointer move or zoom step changes the text, so QStatusBar probably recalculates its layout each time. During drag, zoom and pan steps that is wasted work, and the text can jitter sideways.

I will switch both labels to setFixedWidth with the same sample strings and add a few pixels of slack for the label's margins, so the worst case still fits. This is simpler than setting a size policy, and it leaves the status bar nothing to recompute. One case to check: text wider than the sample would now be clipped, not widened, so the samples must really cover the extremes. The new zoom and pan benchmarks should show whether the repaint time per step drops. A test could check that both labels keep the same width after their text changes.